The 66-point landmark layout is spelled out by hand in several places. The training helpers hard-code the point count, a full left-right mirror table, the outer-eye-corner indices 36 and 45 (written as raw shape rows 72, 73, 90 and 91), and the eye ranges 36..41 and 42..47. The tracker engine and the public tracker hard-code the same numbers. If any copy drifts, training, evaluation and runtime will quietly disagree about which landmark is which. There should be one authoritative description of the layout that every part of the project follows. Numeric behaviour stays the same.

Today the training header defines kPoints as 66. mirrorPermutation builds a static table at first use: contour i pairs with 16 - i for i up to 7, and 8 stays in place. Brows pair 17 + i with 26 - i, and the nostrils, eye points and lips are paired one by one. interocular reads shape(72), shape(90), shape(73) and shape(91), which are the x and y of landmarks 36 and 45 in an interleaved x,y column. placeByEyes averages landmarks 36..41 and 42..47 and divides each sum by six. None of these numbers say where they come from. The engine has its own copies, for example the eye contour starts 36 and 42 and a first fitted landmark of 17, and the tracker has a hand-written list of selected output points.

The problem is duplication, not a wrong value. The engine side is moving to a shared engine/LandmarkLayout.h, so the trainer should take its facts from the same place. Then a model trained here is described in exactly the terms the runtime uses. I'll include that header and define kPoints as layout::kLandmarks. mirrorPermutation can simply return layout::kMirror. It keeps its signature, returning a const reference to std::array<int, kPoints>, so mirrorShape and mirrorImageAndShape need no change. This only compiles if kMirror is declared with exactly that type, so I need to check the header.

I could keep the local lambda table and only replace the literals inside it with named constants. That would still leave two mirror definitions that might disagree, which is the problem I'm trying to remove. A table in the shared header is better, and a constexpr array also removes the function-local static.

interocular takes the two outer corners as constexpr ints a and b and indexes 2a, 2b, 2a+1 and 2b+1. For the current layout this resolves to the same four rows as before. placeByEyes loops from kFirstEye.first to kFirstEye.end(), and the same for the second eye. It still divides by six. That is only right while each eye range has six points, so I should check that the layout's eye ranges are that length. Dividing by the range size would be cleaner, but it is not needed to keep behaviour the same. The comment above placeByEyes still names 42..47 and I'll leave it. The interocular comment drops its indices because they now live in the layout.

Elsewhere, the engine constants kFirstFittedLandmark, kLandmarks66, kRows66, kPlacedLandmarks and kHighestSelected, plus the eye-centre and gaze calls, should all read from the layout too. The tracker's selected list also goes away, so its definition presumably moves into the layout. For gaze I must keep the argument order exact. The first eye takes the outer then the inner corner, which was 36 and 39. The second eye takes the inner then the outer corner, which was 42 and 45.

Tests should pin the layout to the old literals. The count should be 66, the outer corners 36 and 45, the inner corners 39 and 42, the eyes should start at 36 and 42, and the fitted landmarks at 17. kMirror should be an involution and match the old pair list entry for entry, with 8, 33, 51, 57, 61 and 64 fixed. interocular and placeByEyes should return the same results as before on a sample shape. Mirroring a shape twice should give back the original.